Today the only way to write a file's new text is one call that writes it to a temporary file and puts it onto the target in a single step. That is fine for a single file. It is not enough when a writer must change two or more files that belong together: it cannot get every file ready first and find out whether each target can be replaced before it changes any of them.

We want to stage new text for a file, check its target up front, and then put it in place or drop it. A dropped stage must leave no temporary file and no change to the target, so a failure part-way never leaves a half-updated set. The single-file call must keep working as it does now.

Separately, saving the settings file should write its content in the file's own encoding, not as plain text.

Right now ReplaceFileText builds a local TemporaryFile. That helper gets a name from CreateTempFileName and deletes the file in its destructor. The function writes the text with TryWriteFileText and hands the file to ReplaceFileWithOwnershipCheck. Any failure becomes a FileWriteFailure naming `what` and the target. Writing and replacing are fused into one call, and that is the whole problem. A caller updating several related files cannot prepare them all and learn that one target is locked or read-only before it has already replaced another.

I'll split the work into an object, StagedFileText. Its constructor writes the temporary file, CheckTarget tests the target without changing anything, Commit replaces the target, and the destructor removes an uncommitted temporary file. I could keep TemporaryFile and expose it, but then callers would have to carry the target and `what` around and rebuild the failure messages themselves. Holding all three in one object keeps those messages identical to today's. ReplaceFileText then reduces to constructing a StagedFileText and committing it at once, so single-file callers behave as before. TemporaryFile goes away because the new class takes over its job.

The cleanup has subtle cases. When a constructor throws, its destructor never runs. So if the temporary write fails, I must build the failure cause first, call DeleteIfPresent myself, and then throw. If CreateTempFileName returns an empty name there is nothing to delete. In Commit, once ReplaceFileWithOwnershipCheck returns, the temporary file has either been moved onto the target or been deleted by the failed replacement. I clear temporary_ in both cases so the destructor doesn't touch a path that now belongs to someone else. If the call raises instead, the clear never runs and the destructor deletes the file. I also need a move constructor so a writer can keep stages in a container. It takes the name with std::exchange so the moved-from object deletes nothing, which needs <utility>. Move assignment and copying stay deleted, because overwriting a live stage would silently lose its file.

CheckTarget has to raise exactly what Commit would, only earlier. If another user holds the lock, it shows the workspace notice with ShowFileLockedWarning and raises with ReplaceFailureCause(target_, {}). If the target has the read-only or directory attribute, it raises with ReplaceFailureText for ERROR_ACCESS_DENIED. A missing target passes, since replacing it amounts to creating it. A later Commit against a locked target will probably notify the user again. I accept that, because the state may have changed between the two calls.

SaveIniFile currently passes ini.Text(). It should pass ini.FileContent() so the bytes written match the file's own encoding. Probably Text() does not preserve that encoding, but I still need to check how FileContent() is defined. The header comments must describe the new class, and ReplaceFileText's comment should point at it.

The test should pin down the lifecycle. A stage dropped without commit adds exactly one temporary file while alive and leaves none afterwards, with the target untouched. A read-only target fails CheckTarget with the "the file is read-only" message, and Commit and ReplaceFileText both raise. A locked target fails both the check and the commit, with the user told each time, so two notices. After every failure the target keeps its old content and the set of temporary files matches the starting set. Finally, a clean check followed by a commit writes the new text and leaves nothing behind.